If a start fails before the last run's session is brought back, closing the program still writes the session. The recent files, zoom and window places of that half-started run then overwrite what the last good run kept. A failed start should leave the saved session as it was.

Right now SaveSession on TmyForm writes the main window's place and the other session values at close regardless of what happened earlier. RestoreSession is what loads the recent list, zoom and window places from settings. If a start fails before RestoreSession runs, the form still holds defaults, and the save at close replaces the last run's values with them. I'll add a sessionRestored member. RestoreSession sets it first thing, and SaveSession returns early while it is false. That ties saving to the one point that proves the run actually took over the session. Any other marker of a "good start" would have to be kept in step with RestoreSession separately.

The existing SessionRestore tests build a HeadlessProgram and go straight to moving windows and zooming. Under the new rule their first run would save nothing. So each of them now has to call first.form().RestoreSession() up front, the way a real start does. In the script-window test that call has to come after the earlier run's FindInScript value is seeded, so the value is read in. A further test should pin down the other side: with no RestoreSession call, closing leaves existing stored values untouched.